The write rules test for settings text checks that a new key lands before a following line that begins with "[", but nothing shows that a "[" inside a line, or right after a bare LF, does not end a section. A write must pass over those and insert the key before the next real header.

The table of cases in WritesFollowTheLookupRules covers a key added at the end of a section, into empty text, and before a "[" line that follows a CR LF. The lookup rules treat a line as beginning only at the text's start or after CR LF. So "x=[1" carries a "[" mid-line, and "y\n[z" has a "[" after a lone LF, and neither should end section A. No case pins this down. The section index and the header-following code are changing alongside, so a fast path that scans for "[" too loosely could slip through unnoticed.

I add one case combining both traps, to keep the table short. Writing A/k=v into "[A]\r\nx=[1\r\ny\n[z\r\n[B]" must give "[A]\r\nx=[1\r\ny\n[z\r\nk=v\r\n[B]". The new key goes after the "[z" line and its CR LF, right before "[B]". The other cases stay as they are.